Every caller that edits a staff list or a report option must remember to emit the matching AppContext signal itself. If one forgets, other pages keep showing stale lists or options. The pages should follow the lists and options themselves, so no caller can cause that.

Right now SettingsPage builds a throwaway StaffLists or ReportOptions over context().settings() and context().state() each time it changes something. It then emits AppContext::staffListsChanged or optionsChanged by hand. It also reads values such as reportTitle and paperIsA4 straight from the state. ExamForm does the same, and setReportFontSize even takes a syncSettingsList flag just to tell the settings page. The announcement is kept apart from the write, and that split is the weak point.

I'll have SettingsPage and ExamForm take a shared StaffLists& and ReportOptions& in their constructors. They connect to each object's own changed signal, and setters like setReviewEnabled or addExaminingDoctor announce the change themselves. I prefer this to keeping the context signals and wrapping them in a helper, because the helper would still depend on every caller using it.

The code that constructs these pages has to pass in the two shared objects, so those construction sites need a look. Any other reader of the state fields these objects now cover probably needs checking too.

A test should confirm two things. Adding or deleting a doctor refills the lists on both the exam form and the settings page. Toggling review updates the exam form without any manual emit.